When the print command runs, its status lines, progress and messages go to standard error without saying which program wrote them. In a pipeline or script that output is mixed with other tools' output, so it is hard to tell whose lines they are. Every line the command writes to standard error, including a status line redrawn after a carriage return, should begin with the command's name.

The print command writes status, progress and messages through `io.err`, which is a plain std::ostream. Nothing marks those lines as coming from this command. The documentation for RunPrintCommand is also going to promise that every line on `err` begins with the command's name. Prefixing each call site would be fragile, because the messages come from many places: the terminal status, the prompt and the printing code. So I want a std::streambuf that sits between the stream and the real output and inserts the prefix itself. It is declared in this header beside TerminalPrompt, which is why it needs <streambuf>.

The buffer is unbuffered. It overrides overflow to handle one character at a time and sync to flush `out_`. It tracks `line_start_`. A carriage return counts as a line start as well as a newline, because the terminal status redraws a line after '\r', and the redrawn line needs its prefix too. No prefix goes before a bare '\n' or '\r', so empty lines stay empty. On EOF, overflow returns not_eof. On a failed write it returns eof so the stream sees the error.

Tests should cover:
- multi-line text;
- a status line redrawn after '\r';
- consecutive newlines;
- flush passing through to `out_`.